The geometry types are named unclearly. Rect is really in twips, while PixelSize, PixelRect and PixelPoint describe screen pixels. Those names invite mixing the two units. I want names that state each type's unit and space, with the headless desktop, screen and tip window using them consistently.

Right now the platform geometry header defines Rect, whose left, top, width and height are in twips relative to the parent's client area. It also defines PixelPoint, PixelSize and PixelRect for screen pixels. Code such as HeadlessDialogWindow::CenterOnScreen mixes both: it reads the screen size in pixels, converts it with PixelsToTwips, and then writes into a Rect. A bare "Rect" next to "PixelRect" gives no hint that it is twips, and that is the trap. I'll rename the header and its types so that TwipsRect and ScreenPoint/ScreenSize/ScreenRect say their units. A separate namespace or a units template would be heavier than this code needs.

The rename touches every user. That includes the TipWindow and Screen interfaces, HeadlessTipWindow, HeadlessScreen, FixedPitchMeasure, the TextMeasure alias, kHeadlessScreenSize and HeadlessDesktop::screenSize. Any remaining includes of the old header still need checking across the project. Behaviour should not change, so the existing tests should pass unchanged apart from type names. The things worth pinning down are the centring math and the FixedPitchMeasure results.